Users can pick from the factory presets, but they have no way to keep a sound of their own and get it back. What's wanted is user presets: save the current settings under a name, recall them from the plug-in's preset menu, and load the same file with kestra-render's --preset option. One preset file should work for every format. Restoring it into the VST3 or the LV2 build, loading it from the menu, or loading it with kestra-render should all leave the plug-in in the same state, the one whose saved bytes are exactly the file's bytes. Without that, presets would differ between hosts and tools.

Right now the processor's preset support is the factory table in presets::kRows. choosePreset applies a row, and readPreset reports the row's name with a " *" when the settings have drifted from it. A saved state is what getStateInformation writes, and setStateInformation reads it back through statecodec::read. That read takes the tree type and a map from parameter ID to default value, and both are built inline inside setStateInformation. Nothing outside that function can check a blob or pull a sound out of one without also applying it.

I'm making a user preset literally the bytes of a saved state, not a separate format. The same bytes then work as a VST3 component state, as an LV2 state string, and as input to kestra-render, with no translation layer that could drift. The alternative the code might suggest is replaying the preset through setStateInformation. I'm not doing that because setStateInformation goes through the loading stage and is not how the menu applies factory presets. Instead, saveUserPreset sets the "preset" property to the cleaned name, captures getStateInformation, and writes it through the user folder. If the write fails, it puts the old name back. loadUserPreset reads the file and turns it into a Sound using a new soundIn helper. It then applies that Sound with makeLive, the same path the factory presets use, so the parameters that differ change in complete gestures and the host history records one step. After that it requests a host sync.

To make this work I'm hoisting stateType() and defaultsOf out of setStateInformation. soundIn then has to give the same result setStateInformation would. For each tracked parameter it takes the stored value through stableNormalised, or, if the state doesn't name the parameter, uses unnamedValue. unnamedValue is now the single place for the rule that tsOn stays off in older states and every other parameter takes its default, and setStateInformation uses it too.

There are several edge cases. An empty name after sanitising is refused, and so is a factory preset's name, because otherwise the menu would be ambiguous. Renaming applies the same refusal and renames the current sound if it was the one selected. A damaged or foreign file fails with a clear message rather than half-applying. In the editor, the menu rebuilds with a user section, lists skipped files as disabled items with their reason, and adds save, rename, delete and show-folder commands. Menu item IDs are split into bands so that factory rows, user entries, notes and commands never collide.

The test I want fixes the central promise. It sets several parameters on a processor inside a scoped data home, saves "Shared Voice", and reads the file bytes. It checks that presetNameIn reports the name. A fresh processor that loads the preset from its menu must then save exactly those bytes. For the VST3 I splice the file into the IComponent element of the host's state. JUCE's wrapper appends bypass and program data, so the check is that the component state starts with the file and has either nothing or a zero byte right after it. For the LV2 I replace the StateString literal in the host's Turtle with the file's base64 and compare lv2PluginState against the file.

Where KESTRA_RENDER_PATH is defined, the test also runs the renderer with --preset "shared voice" in lowercase, to probably pin down case-insensitive lookup, plus --save-state. It expects exit code 0 and a saved state byte-identical to the file. The test needs the DataHome and PluginProcessor headers. The build definition for the render path and the user folder code itself still need a look.